Today tarnwick reports what it did only as -v's human-readable lines, which scripts have to scrape. Add a --json option that prints a single machine-readable report of each parameter's before and after values, and whether anything changed, on standard output. It should also work with dry runs and failures.

Right now parseOptions knows the long options version and strict beyond the short set. Each long-only option gets an enum value of 256 or above so it stays out of the char range, and strict sets a field on Options. An unknown option falls through to usage with a failure exit. To take a new long-only flag, I give it the next enum value, add a no_argument entry ahead of the null terminator in kLongOptions, and add a switch case that sets options.json. I don't add a short letter, because kShortOptions stays as it is.

The parsing is the small part. Options needs the json field, and compare() has to include it so that before-values are read and unchanged values are reported truthfully. ParameterPlan needs a before value that planEdits fills from the reading. main then prints the JSON report, or an error object on failure, in place of -v's lines. Warnings stay on standard error. Tests should pin down that --json is accepted, and check the exact JSON for changed, unchanged and dry runs.